The setup dialog is laid out for one particular small font. It forces a substituted "MS Sans Serif" face at fixed pixel sizes and pins the window to 457×381. On desktops whose fonts or scaling differ, captions, notes and option labels get clipped or crowded. The preview picture also looks wrong on high-DPI screens. The dialog should use the desktop's own sans face at the usual small dialog point size and grow so every text fits its control. It should still be a fixed-size, centred window, and the preview should stay sharp at any scale.

Right now the constructor installs font substitutions for "MS Sans Serif" and sets an 11-pixel face, with a 16-pixel bold title. It then narrows every check box and radio button to its size hint, fixes the window at 457×381 and centres it. FormatNote shrinks the three memos to 10 pixels with a fixed 12-pixel line height so they squeeze into their boxes. All of this assumes one set of metrics. Pixel sizes also ignore the screen's DPI, so on a scaled display the text stays tiny, and any font that is wider than expected overflows geometry that was measured by hand.

I'll switch to QApplication::font() at 8 points, with the title at 12 points bold, so the desktop decides the face and DPI decides the pixels. I'll drop the substitution table, and the memos keep the dialog font with its natural line spacing. FormatNote then only clears the backgrounds and sets a one-pixel document margin. Because the text can now be any size, the layout has to grow around it. I'll put that logic in a separate setup/text_fit unit, which FitToText comes from, so tests can include it too, rather than adding more per-widget resize loops in the constructor. That unit replaces the checkbox and radio narrowing and the Label1 adjustSize call. The existing loops only patch two classes of widget and still rely on the fixed window size.

The fit has to run in showEvent, not in the constructor, because the tab pages only get real geometry when the window is shown. A FFitted flag keeps it to the first show. After fitting I'll call setFixedSize(size()) so the window keeps its fixed-size property, then centre it on the primary screen's available geometry. I'll also load the preview picture there, because devicePixelRatioF is only reliable once the window belongs to a screen. The header needs the showEvent override, a QShowEvent forward declaration and the flag.

For the preview, I'll scale the image once to device pixels and set the pixmap's device pixel ratio. On whole-number ratios nearest-neighbour scaling keeps the pixels crisp. On fractional ratios nearest-neighbour gives uneven rows and columns, so I'll use smooth scaling there. I'll compare the ratio to its rounded value with a 1e-3 tolerance, because ratios like 2.0 may not come out exact. At ratio 1 the scale is a no-op. If the image fails to load, nothing is set, as before.

I'll also nudge the group box title down by 1px in the stylesheet so the caption sits on the frame line at the new font size.

For tests, the hard-coded window size, tab geometry and OK button geometry assertions must go, since they now depend on the font. The minimum size must still equal the maximum size. The picture check should use deviceIndependentSize, because the pixmap's raw width is now in device pixels. The new check that matters is that every shown text fits: for each control, take the room its style gives the text, lay out the text box by font metrics with notes word-wrapped, align it as the style does, and assert the box lies inside the room. That pins the goal directly instead of pinning pixel numbers.